The two typewriter sound names are runtime-built global strings that live in the cue-command source file. Code elsewhere that reads them, including tests, depends on that file's static initialisation and on holding references to those objects. The sound names should become plain compile-time values that any code can use safely. Separately, the cue-command test leaves a stray /tmp/chat folder and a changed working directory behind, and that should stop.

Today the cue-command source defines TypewriterKeySound and TypewriterReturnSound as const std::u16string objects. Those objects are built during dynamic initialisation, so using them from another translation unit before main is fragile. The test case table holds `const std::u16string& sound`, and the disk-playback test loops with a reference over a brace list of the two names. I am moving the names to a compile-time definition, probably in the header. Their type will then likely stop being std::u16string, and a std::u16string reference would bind to a converted temporary. So the table member becomes a `std::u16string` value and the loop takes each name by value. TheSoundNamesAreTheFileNames only compared each constant against the literal it was defined from. Once the definition itself is that literal, the test checks nothing, so I am dropping it. The playback test that reads the shipped assets by these names still confirms that the names match the real files.

While I am in FourCommandsInOrderWithTheFolderAsReported, I am fixing its cleanup. It creates /tmp/chat and never removes it, and the cue cases probably leave the process in one of the case folders. I will record whether mkdir actually created the folder, chdir back into the temp work dir, and only rmdir /tmp/chat when this test made it, so a folder that already existed is left alone. Asserting that chdir succeeds keeps a failure from being silent.